Raw file descriptors are closed by hand in several places. In the uninstaller's removal-marker check, the installer's channel-info and tracking-ID writers, and the file copier, each path has to remember its own close. The copier also keeps its own private wrapper for this. We want one shared way for descriptors to close themselves on every exit, so a new early return cannot leak one and the code is easier to read.

Right now `markerNames` opens the marker with `::open` and holds a bare `int`. It checks `fd < 0`, runs `fstat` and `read`, and then calls `::close(fd)` before the comparison. That works only because the function has a single exit after the open. Any early return added later would leak the descriptor. The installer code closes `launcher` and `plugins` by hand behind `>= 0` guards. The copier has its own `Fd` struct with a destructor and `release`. I'm replacing all of these with the shared `platform::UniqueFd` from `platform/unique_fd.h` instead of copying `Fd` into each file. The marker check and the copier use it the same way: construct it from the `::open` result, test it with `!`, and pass `.get()` to the system calls.

The behaviour of `markerNames` should stay exactly as it is. The flags `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` are unchanged. It still accepts only a regular file owned by the effective user that is at most 65536 bytes. A short read still clears the text, so the check fails. Tests should cover these cases: a missing marker gives false, a FIFO is rejected without blocking, a marker naming a different root gives false, and a matching marker gives true. Where the test harness allows it, I also want to confirm that no descriptor is left open after the call.